Pins and the recent list should follow a note when it is renamed or moved, whether the window does it or an agent does it through the local API's move endpoint. Today nothing makes sure of this, so a pin or recent entry could be left on a path that no longer exists, or lost. Pin order and recent positions should stay as they were and survive a restart. A note whose file is not UTF-8 must also keep its exact bytes when the window renames it, moves it into a folder or sends it to the trash, and it must stay read-only after a rename.

The navigation lists, pinned and recent, are keyed by each note's relative path. A rename or move changes that path. Unless every route that relocates a note also rewrites these lists, a pin silently points at nothing. There are two routes: the window's renameNote and moveNote on the notes controller, and an agent's POST to /api/v1/move. They probably reach the store differently, because the agent's move may only show up as a reload after the fact. I want both covered, and I want the result stored, not just held in memory.

So the first test sets up a vault with a, b and c. It opens a, selects b and then c, and pins b and then a, which gives recent c, b, a. Renaming b, which is not the open note, to "bee" must turn the pin into bee.md and keep its place ahead of a.md. Recent should read bee, c, a, because the renamed note is opened and so moves to the front. That is the behaviour I expect, and I note it in the assertion message. The agent then moves a.md to archive/a.md. Here I expect the entry to update in place, giving bee, c, archive/a.md, since nothing is opened. The move lands asynchronously, so I wait until the last pinned path is archive/a.md and the model is no longer loading. I also check pinnedNotes and not only pinnedPaths, so the pins resolve to real notes in the new index. Finally I settle, recreate the service and reopen the vault, and expect the same pinned paths. That proves the rewrite reached the stored state.

I prefer rewriting the stored paths over dropping entries whose path vanished. Dropping is simpler, and the reload path almost suggests it, but the user would lose pins every time an agent tidies folders. Keeping order matters too. A move should not shuffle pins to the end.

The second concern comes from the new read-only handling of non-UTF-8 notes. Rename, move and delete must never round-trip the file through a string conversion or the editor's buffer. They must move the bytes exactly as they are. A test writes bad.md as Latin-1 and opens it, then checks that it is read-only. It attempts an edit that is refused, then renames the note to "worse" and waits for the "Renamed" status with kArrow. It checks the file's bytes, that the selection follows to worse.md, and that the read-only notice is still there. If the notice were lost after the rename, a later save could write UTF-8 over the file. Moving the note into "old" must keep the bytes at old/worse.md. Deleting it must report "Moved worse to trash", leave nothing at the old path, and place the identical bytes under .trash/old/worse.md, preserving the folder.

Both tests go in a fresh anonymous namespace inside welmora::testing. They use the existing ServiceFixture helpers, such as createWithPort(0), openAndSettle, until, settle and reported, so no new scaffolding is needed. I still need to check whether the store's rename hook and the API move handler both update pins and recents, and whether persistence happens on that update. If the agent route only triggers a reload, the store needs to learn the old-to-new mapping from the move itself.